When a record set's Open fails because the driver rejects the query (for example, a malformed filter), the record set still reports itself as open afterwards. A failed open should leave it closed, so callers can't go on using a half-initialised record set after catching the error.

CRecordset::Open builds the exchange state and stores it in state_. Then it calls Requery. If Requery throws a CDBException, for example because the driver refuses the filter, state_ is already set. IsOpen probably keys off state_, so the record set claims to be open even though no query ever ran. The fix I want is to wrap the Requery call, reset state_ when a CDBException comes out, and rethrow it unchanged so the caller still sees the driver's own message. The other choice is to delay assigning state_ until Requery succeeds. That doesn't work because Requery needs state_ in place to run.

The existing test opens a record set with a bad filter through the Open helper and only checks that some message comes back. I'll rewrite it to build a Teile on connection_ and set m_strFilter to the broken clause. Then it calls Open, expects a non-empty failure message, and asserts IsOpen is false.